When a user logs out while a tunnel sync is in flight, the sync can still write the fetched config and start frpc after logout has begun. It can also send a request carrying the key while the key is being removed. The post-start check may catch some of this afterwards, but a start can slip in between logout's clean-up and that check. The result is a tunnel left running with no session. Once logout begins, sync should refuse to store or start anything, and any start already underway should be finished and then retired by logout.

Right now `frpc_sync` gets the token, adds the key header, fetches the config, checks `signed_in`, then saves the config and calls `restart_tunnel`. Afterwards it checks `signed_in` again and calls `logout_cleanup` if the session went away. Those checks are point-in-time. A logout that starts between the first check and `restart_tunnel`, or that runs its clean-up while the restart is mid-flight, can leave a config on disk and a child process running after clean-up has finished. Nothing makes logout wait for an in-progress start, and nothing stops a new start once logout has begun.

The other files introduce a start pass that logout waits for. A `LogoutGate` begins the logout, and `retire_tunnels` waits for outstanding passes before `logout_cleanup`. `StartPass::take` fails once logout is in progress. In sync I want two things. First, an early `logout_in_progress` check before building the key header, so no request goes out with a key that may be leaving the keychain; it returns `kLoggingOut`. Second, after the fetch, take one pass and hold it across `save_tunnel_config` and `restart_tunnel`, using the new overload that accepts the pass. I don't take a pass per call, because a logout could slip in between the save and the start. I also don't just repeat `signed_in` checks, because they can't block logout's clean-up. The `signed_in` check stays inside the scope for a logout that has already fully finished. The pass drops before the post-check, so that the `logout_cleanup` path cannot wait on a pass we still hold.

Tests should cover three cases. A logout begun before sync yields `kLoggingOut` and no request. A logout begun during the fetch stores nothing and starts nothing. A logout begun while the pass is held waits for it, then stops the tunnel that was started.